The tactic menu row locks only an empty slot (id 0). A slot holding an id that matches no tactic, which a damaged save can produce (a large or negative number), shows as free and could be run. Such slots should always appear locked.

Today DrawTacticMenuRow copies the menu text only when the id lies between 0 and TACTIC_COUNT. It sets locked only when tactic is 0, or when the row-mode catalogue lookup or a missing commander locks it. An id above TACTIC_COUNT or below 0 therefore comes out unlocked whenever the commander is present and orders are not blocked. I plan to lock anything outside 1 to TACTIC_COUNT with a single range check that also covers the empty slot. I prefer that to special-casing each bad value, because every id with no tactic behind it should be treated the same way. The text copy keeps its own bounds check, so an out-of-range id never indexes kTacticMenuText.

The row test expects the opposite of this. It lists "unknown id, otherwise free" (68 with a commander and nothing else locking it) as unlocked, so that expectation flips to locked. I also want a negative-id case (-3) with everything else free, to prove the lower bound holds by itself. The existing "unknown id without commander" case should stay locked. The aim is that each condition, the bad id included, locks the slot alone.